Screen readers can reach the announcer through the main window's accessibility tree only in one direction. The announcer reports the window as its parent, but the window never lists the announcer among its children. Walking the tree down from the window therefore never finds the live notification object, and its spoken results can be missed. The parent and child links should agree, so that the announcer is found from either side.

Today the factory accessible_for special-cases ScaleBar and Announcer. Form1 falls through to Qt's default QAccessibleWidget. That default builds its children from child widgets only. The announcer is a plain QObject child, not a widget, so it is never counted. Its own interface still answers parent() with the window, so the tree is inconsistent: indexOfChild on the window would not find it. I'll add a Form1Accessible subclass of QAccessibleWidget. It appends the announcer as one extra child after the widget children. childCount adds one, child(index) returns the announcer's interface at index equal to the base count, and indexOfChild maps the announcer back to that index. Everything else defers to the base class. Appending at the end leaves the existing widget indices unchanged. I'll look the announcer up with findChild using FindDirectChildrenOnly rather than caching a pointer, so a missing announcer simply yields no extra child.

For qobject_cast<Form1*> to work, Form1 needs Q_OBJECT in its header, which brings moc into play for that class. The Form1 check need not come before the Announcer check in the factory. It has no overlap with ScaleBar. The test should pin down that the window's indexOfChild for the announcer's interface is within childCount, and that child at that index resolves back to the announcer object.